The wallpaper-file writer reports failures through a bool or an empty QString, with the reason left in a QString* out-parameter. Callers must remember to check both, and an empty path is easy to confuse with a real result. Writing the bitmap, the freshly named copy, the spanned picture and per-monitor pictures should each give back either the value or the reason it failed, as a single result. Messages and behaviour stay as they are.

Right now writeBitmap and writeImage return bool and fill *error. freshlyNamedCopy, freshlyNamedSpan and monitorPicture return a QString that is empty on failure, with the reason in *error. The caller in show() tests for path.isEmpty() and then finds the message in whatever the last call wrote. That caller also has to pass error pointers down through DesktopPicture, which I am moving over to the same shared Result type from result.h. Keeping the header consistent means including result.h and returning Result<void> or Result<QString> from every one of these, the private writeImage and source-taking freshlyNamedCopy included.

The failure text does not change. In writeImage the open, writeBmp and commit checks shared one message already, so they can fold into one condition. freshlyNamedSpan has to forward writeImage's error as a Failure before it goes on to the copy. In show(), the choice between spanned, fresh name and bitmapPath becomes a single Result<QString>, and the plain bitmapPath has to convert into a success. monitorPicture's definition and its per-monitor caller still need a look. A test should check that a missing folder or a failed write gives the same message as before, and that a successful copy gives a non-empty path.